Cleaning up after an interrupted stamp run is too trusting. Any unlocked file in the output folder whose name looks like one of our temporary outputs is deleted, even if another program made it or it is an input of the current batch. Names have problems too: a long input name that needs a "-1" to avoid a clash, or a long rename pattern, makes the output fail instead of being cut to fit. An output can end up named like a temporary file. When no free name exists, the finished work is lost. Only our own leftovers should be removed, names should be cut cleanly at a character and announced before work starts, and finished work should always be kept.

Right now `RemoveAbandonedOutputs(folder)` decides by name alone. A regular file shaped like `tmpZeloout-` plus six characters plus `.mp4` that no live process holds a lock on is treated as ours and deleted. Symlinks and near-miss names are left alone. That is too weak a signal. A user's own file can have that shape, and so can a file passed in as an input, and we would delete it. The name shape says nothing about who wrote the file.

I want a positive mark on each temporary output, an extended attribute named `kTemporaryOutputMark`, which `TemporaryOutput::Create` sets. Publishing takes the mark off, but only when the publish succeeds. A publish that fails with EEXIST leaves the file temporary and still marked. The cleanup then removes only files that carry the mark, are unlocked, and are not among the inputs the caller passes in. A marked file that was renamed to some other temporary-shaped name should also stay. I considered keeping the name check and only adding the input exclusion, but that still deletes other programs' files. Where the folder takes no extended attributes, nothing can tell our leftovers from anyone else's files, so nothing is removed. That is deliberate: a leftover is better than deleting someone's file. The tests have to probe for attribute support and expect an empty result when it is missing.

To test the cleanup honestly, the leftovers must be real: made by a forked child that creates several `TemporaryOutput` objects and calls `_exit` without releasing them, the way a killed program would. Hand-touched files no longer count. Those now stand for exactly the foreign files that must survive.

Naming comes next. `NameWithSuffix` simply appends "-N.mp4", so a 251-byte stem plus "-1.mp4" goes past the limit and the publish fails. A long rename pattern fails the same way, which is why the current failing-rename test uses a forty-times "@N" pattern. Instead, the name should be cut to the folder's real limit (255 bytes, or less where `pathconf` reports less). The cut has to fall between UTF-8 characters and take no more than needed. With a pattern, only the part standing for "@N" should be cut, so the dates after it survive. A test with two-byte letters should check the length, valid UTF-8, the kept prefix and the exact ending for both plain and patterned names. The failing-rename test then needs a different unusable pattern, such as "..".

Two more guards. First, an output must never itself take a temporary-shaped name, whether it comes from an input called `tmpZeloout-Holida.mp4` or from a pattern that expands to one. Such a name is treated as taken, so the output goes to "-1". Second, if every name is taken, the finished output should not be thrown away. It stays under its temporary name, with its mark removed so a later cleanup leaves it alone. The file counts as `kRunFileOutputFailed`, and the log says "it is kept as" plus the path.

Finally, users should learn about cut names before any encoding starts. A notes function should walk the inputs against the output folder and settings, and reserve the numbers it hands out so that two inputs with the same stem get "-1" and "-2". It should report each cut name, or say that a rename pattern gives a name longer than 255 bytes. `PublishUnder` and the pattern expansion probably need reworking together with this so that the notes and the real names agree.